The source formatting is inconsistent: some multi-line string literals and wrapped calls follow one layout and some another. This makes diffs noisy whenever someone runs the formatter. Reformat the code, including the lobby's usage text, so it matches the project's formatter style. Behaviour must stay identical.

Right now Lobby::usage() returns a QStringLiteral whose adjacent string pieces all start on a new line after the open parenthesis. The newer formatter layout keeps the first piece on the same line as the call and aligns the rest under it. The same mismatch appears elsewhere: the program-arguments usage text, style sheets, and long calls that are either wrapped too early or could fit on one line. Include order is also off, for example QShowEvent and QStackedWidget are out of alphabetical order. This is purely whitespace and layout, so I am applying the formatter's output as it is, not hand-tuning it.

The edge case to watch is string content. Adjacent literals concatenate, so re-indenting between pieces must not change the text. Every "\n" and every column of padding inside the quotes has to survive exactly. Reordering includes, for example moving server_options.h ahead of gd_version.h, is probably harmless but needs a build to confirm. No behaviour change is intended. A test comparing usage() output against the expected help text would confirm the strings are unchanged.